The Gerber pre-scan misreads multi-line parameter blocks, such as aperture macros or several aperture definitions wrapped across lines. It takes their lines for coordinates and counts their decimal points. That skews the coordinate extents and can make integer-coordinate files look decimal. It should treat the whole block as parameters.

Right now, when preScanGerber sees '%' in an RS-274X file, it gathers text only until the first '\n', '$' or '%'. For a block like "%AMFID*\n$4=$2X0.0000*\n…%", it collects just the first line. Scanning then carries on at the newline, still outside the block, so "$2X0.0000" or "ADD11R,0.5X0.5" is read as body text. The X/Y values and the '.' in them probably feed minX/maxX and decimalPointSeen. The main pass already lets a block run to its closing '%' across line breaks, so the pre-scan should do the same.

I will read up to '%' and skip '\r'. I will turn '\n' and '$' into '*' in the collected text, so statement splitting works as before and the "$4=$2" macro variables still break statements. An unterminated block now takes in the rest of the file, and since the main pass reads blocks the same way, that is acceptable. The test should build a file containing a multi-line macro and a multi-line AD block. It should check that fsSeen holds, that decimalPointSeen stays false, and that the extents come only from the real X/Y coordinates.